Several WebKit shell test files each define their own small helper that serves an HTML page with a doctype and a "Cache-Control: no-store" header, so that every GET reaches the loopback server and is counted. The copies are identical, and any fix to one can miss the others. The test supplying the loopback server should offer this kind of reply itself. Separately, the test that restores a history holding MiBs shares one server across all its cases and filters submitted requests by hand from an offset. Each case should start from a clean server and count form submissions the way the other tests in the file do.

The page-restart test file has its own `uncached_page(body)`, which builds a `test_support::Reply::text(200, "<!doctype html>" + body, "text/html")` and adds `Cache-Control: no-store`. The session-of-addresses test has the same thing under the name `page`. Both exist so that WebKit keeps no cached copy and every load by GET reaches the server, which counts it. I think that belongs beside `Reply::text`, `Reply::redirect` and `Reply::generated` in the test support code. I'll add a static `Reply::uncached_page` there with the same body, and both test files will call it.

I could keep a file-local helper and have it forward to the shared one. That would only add a layer. With a `using test_support::Reply;` at the top of the file, `Reply::uncached_page(...)` reads about as short as the old call. So I'll delete the local helper outright. `PageReachedByAFormPostComesBackWithoutSendingTheFormAgain` already has `using test_support::Reply;` inside the test body, and that becomes redundant once the file-level one exists, so it goes. Nothing about the replies changes: same status, body prefix, content type and header. All the calls in the form-post test, the frames and history test (including the `/deep` handler and the other-origin frames) and the MiB test can switch over mechanically. Some of the longer calls will need rewrapping.

The MiB test, `HistoryHoldingMiBsComesBackWithoutGrowingTheClient`, is structured differently from its neighbours. It builds one `LoopbackHttpServer` before the case loop. It records `request_count()` at the start of each case, then walks `server.requests()` from that offset, keeps those whose path is `/submit`, and formats them as the method plus " /submit". That works, but it couples the cases: a late request from one case's web process could be counted against the next case. It also duplicates what `requests_for` already does for the other tests in this file. Moving the server and its four routes inside the loop gives each case a fresh server and an empty request log. The check can then be `EXPECT_EQ(requests_for(server, {"/submit"}), c.requests)`. I should confirm that `requests_for` renders entries in the same "METHOD path" form the old loop produced. The other tests already compare it against expected vectors like these, so it probably does, but `c.requests` has to keep matching.

A fresh server per case means a new port per case. The start address comes from `server.url(c.start)` inside the loop, so that follows. The `/submit` handler captures nothing, so constructing it per iteration costs nothing and leaves no dangling reference. Each case already runs its own `run_app`, so WebKit state is not shared across cases through the server anyway.

For the session test the replacement is the same. I'll also write its redirect as `Reply::redirect` now that the alias is in scope. Unrelated cleanup is happening elsewhere, such as the bench moving its `median` into a shared header, but that doesn't touch these tests.

No new behaviour needs pinning down. The existing expectations are the check. The form-post cases still see no second POST. The frame cases still count "sent" once. The MiB cases still record exactly their expected `/submit` requests, now counted against a server no other case has touched. If `requests_for` formats differently from the old loop, the MiB comparisons will fail immediately, which is the signal I'd want.